The order dialog's quote panel shows "0" wherever the quote has no value. When the market supplies no ask, bid, limit price or depth, the dialog displays a price of 0 or a volume of 0, which reads as a real quote. The best bid and ask volumes always show 0 today. A trader could act on a zero price. Missing values should show as blank. Volumes should show the real level-one depth when the market has it. The "closable" label beside the lots also sits awkwardly and should be tidied.

Today RefreshQuote formats each quote field without checking it. It runs FormatBoxPrice on dAsk, dBid, dUpper and dLower, and std::to_string on nAskVolume and nBidVolume, then sets the controls from that table. A quote that does not carry a field leaves it at 0, and 0 gets formatted as if it were a price. The volumes are probably always 0 for now, because the ticket quote is built from TRADEQUOTE, which has no level-one volume. So the fix has two halves. The dialog must treat 0 as "absent". The market side must fill in the volumes: I add nBidVolume1 and nAskVolume1 to TRADEQUOTE, read them from the quote slots in GetQuote, and copy them across in TicketQuoteOf.

In the dialog I want two small local lambdas rather than a change to FormatBoxPrice. That formatter probably has other callers, for example the price edit box, where a real 0 might matter. The price lambda returns an empty string when the value is exactly 0. The volume lambda returns an empty string unless the value is greater than 0, so a negative or missing volume also shows blank. Blank labels raise one more problem. ClickQuote copies the clicked value into the price, so clicking an empty label would set a price of 0. It should return early when the value is 0.

The IDC_OD_CLOSABLE static is moved from 212 to 224 and narrowed from 60 to 50 wide, so its right edge shifts from 272 to 274. A test should check that a quote with a zero ask or zero upper limit leaves those labels empty. It should check that positive volumes show as digits. It should also check that clicking an empty quote label leaves the price unchanged.